The side menu's blood-glucose screens are being brought in: adding a reading, its result, the glucose chart, the record list and the early-warning list. Nothing on the app delegate can carry the chart's last fetched glucose records, so the record list has no way to reach them. The record list needs to read, newest first, what the chart last fetched successfully. Before any fetch it must see nothing.

Today the app delegate keeps a few values that screens from different subsystems share. One is the side-menu blood-pressure list, stored as a QVariantList of reply objects. There is no counterpart for glucose. The glucose chart (BloodGlucoseVC) fetches the history, probably through the synBGs route. The record list (BloodGlucoseRecordVC) needs to show those same records without fetching them again. I could copy the blood-pressure pattern with another QVariantList, but the glucose records are already parsed into a typed BloodGlucoseModel. Sending them back through variants would throw that parsing away.

So I'm adding a getter and setter holding a std::shared_ptr<const QList<BloodGlucoseModel>>. I forward-declare the struct to keep the header light. The shared pointer allows two states: null means no successful fetch yet, and an empty list means a fetch that returned nothing. The record list should handle both. Sharing a const list also means the chart can swap in a new list without changing one the record list is still reading. The chart must set the list only after a successful fetch, keep it newest first, and leave the old list alone on failure; that still needs checking in the chart code. A test should pin down that the getter is null before any set, and that after a set it returns the same list in the same order.